Tests that check what the server writes to its log window currently capture standard output through gtest's internal capture helpers. Those helpers are not part of gtest's public API, and capture collects anything written to stdout during it, not just the window. Tests should be able to read the window's lines directly and reliably, both for a bare log object and for the in-process test server.

Today CMyLog::LogText writes each window line to standard output and flushes it. The only way a test can see those lines is ::testing::internal::CaptureStdout and GetCapturedStdout, around the calls under test. That pattern appears in the log tests and in the chat, instant message, upload, download and console command tests. To fix it, I give CMyLog a window sink: a std::function that receives each line whole, in UTF-8, with its line feed. A null sink restores standard output. The sink is set with SetWindowSink. This works better than redirecting stdout ourselves. Such redirection would be just as brittle, and the sink keeps the formatting and the 255-byte cut in CMyLog, where the existing log tests already check them.

In the server fixture, I install the sink right after constructing CMyApplication and before StartUp, so mLogWindow holds everything from start-up on. The fixture also gets a TakeLogWindow method that returns the collected text and clears it. Tests then call it once to discard the earlier output and once more after the action they care about, in place of the two capture calls. Each of those tests has to be switched over. The log tests should confirm that the sink gets exactly the same text that standard output used to get, including the column layout, the escaping and the cut at 255 bytes.